Several test files each carry their own small shell-command helper, and the swap test also builds its own Trash item by hand. The copies have drifted apart: some run commands through system(), one reads only the first line of output through a pipe, and that one builds the line in a way that misbehaves when the output has no newline. I want one shared way for tests to run a shell command and optionally get its first printed line, and one shared way to plant a Trash item. Every test file should use these, so a fix lands everywhere at once. The swap test file should also follow the project's brace style for single-statement ifs.

Today the swap test file defines its own sh in an anonymous namespace. It opens a pipe, reads at most one 255-character line with fgets, and pcloses. Two things bother me. First, it stops reading after that line, so a command that prints more is left writing into a pipe nobody drains. Second, it takes the first line with std::string(line, std::string(line).find('\n')). When there is no newline, find returns npos, and that npos goes in as a length over a 256-byte buffer, which is undefined behaviour. The ext4 remedy test and the delete-walk test each have their own sh built on std::system, and the remedy test also runs popen and fgets by hand to get a loop device name.

I am putting one sh(command, firstLine) in the shared test support next to readFile and writeFile. It reads the whole output into a string, then takes the substr up to the first '\n'. substr handles npos correctly, so output with no newline comes back whole. It returns whether pclose reported 0. The swap test keeps calling sh exactly as it does now, with the device name read through the firstLine pointer, so I only need to delete the local copy. One behaviour changes for the callers that used system(): the shared version captures stdout instead of letting it reach the test log. stderr still passes through, and those callers probably only care about the exit status, but I should check them.

The Swap fixture exists only to provide trashItem. That helper creates files and info folders under data/Trash and writes an "old" item with contents "contents" and Path=/old. Other tests probably need the same thing, so I am moving it into a shared trashItem that takes the Trash folder, the item name, its contents and its original path. Once it is shared, Swap becomes just an alias for Cli, and the call site passes dir / "data/Trash", "old", "contents", "/old". That keeps the same folder and the same values. I still need to confirm that the shared version writes the same .trashinfo fields, including a DeletionDate, because the runs with --trash depend on finding that item. In the same file I am also dropping the braces around the single-statement GTEST_SKIP ifs, to match the style used elsewhere.

The swap test needs no new assertions, since its expectations stay the same. What the test has to cover is sh itself. It must return the first line when the output has no trailing newline, return an empty string when there is no output, drain output longer than one buffer, and report failure on a non-zero exit.